WriteWholeFile takes a creation mode and so invites callers to create new files through it with CREATE_ALWAYS. That is a torn-write path, and a replace is what should be used there. The helper should only ever overwrite an existing file in place, as a fallback where a replace is refused.

WriteWholeFile currently passes a caller-supplied `creation` straight to CreateFileA. Its comment offers two modes: CREATE_ALWAYS for a new file, and OPEN_EXISTING to write over an existing one in place. The in-place case is the one with a real purpose. SaveStateFile uses it when the replace step fails, because a reader that shares writing but not deletion blocks the replace but not a write in place. The CREATE_ALWAYS mode makes a direct write look like a normal way to create a file, even though a write that breaks off leaves the file partly written.

I am dropping the parameter and hard-coding OPEN_EXISTING. A new file should go through a replace instead. The SaveStateFile call loses its third argument, and any other callers still need a look. I am rewriting both header comments, and WriteAndClose now says its result follows WriteWholeFile's. A test should check that a missing path returns false without creating the file, and that an existing file is overwritten in place.